Backups to a USB stick formatted as exFAT need a clear, tested outcome. Such a stick cannot hold every name a Linux program folder can: names in the Windows Turkish code page, names with a line break or ':', and two names that differ only in case. Each such entry should be skipped and named in the warning with the reason, and a folder should be noted as skipped with its contents, while everything else is copied byte for byte. A line break in a name must not split the message. When a backup hits its entry limit, the layouts and the database, including a working database kept outside the program folder, must still be in it.

The screen tests already cover a target that cannot hold links. `ATargetThatHoldsNoLinksTakesEverythingElse` builds its program folder inline: it sets the program folder, writes the factory FATURA.MDB, and puts a DIZAYN.TXT under DIZAYNLAR holding code-page bytes. It also checks the backup inline: it finds the stamped folder under the target, reads it with `entriesUnder`, leaves the database out and compares. I am about to write two more tests that need the same start and most of the same check, so I pull both out first. `programFolderIn` returns the program path. `expectBackupHolds` returns the backup path so a caller can dump the database inside it. A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and returns early when the folder is missing. The old test keeps its meaning.

The first new test covers the entry limit. A guard lowers `backupEntryLimit()` to 30 and puts the old value back afterwards. A link named ARSIV sorts first and points to a folder of 60 files, and ZRAPOR, a folder after it, must be cut. The warning should name both ARSIV and the program folder as stopped at 30, with the rest left out. Even so, both layout files, `belgeon`, and the database must be in the backup. I compare the database with `dump` against a dump taken before the backup, because the backup record is written into the working database afterwards. I run the test twice: once with the working database inside the program folder and once with it outside. The outside case is set through AYARLAR.veritabani. That database must come along as `defter.db`, and the message must say so. The entry count may exceed 30 only by that one file. I keep the explicit ASSERT here because the test checks chosen keys, not the whole map.

The second test needs an exFAT stick without mounting one. The walk consults a name check, `backupNameCheck`, before it makes each entry, so the test installs a fake that behaves like exFAT. It returns EINVAL for bytes that are not valid UTF-8 or that decode to a replacement character, and for control characters or any of `"*:<>?\|`. It returns EEXIST when the case-folded path has been made before. So TEKLIF.pdf is made first and teklif.pdf collides. The fake removes itself in its destructor so later tests see the real target.

The expected message fixes the wording for each cause. An illegal character or byte gets one sentence. A case collision names the earlier entry, "TEKLIF.pdf". A skipped folder, `eski:klasor`, says that its contents went with it, and its `not.txt` is not listed separately. Files are apparently reported before that folder. The line break in `satir\nsonu.txt` must appear as a literal backslash-n, which depends on `shown` escaping control characters. Otherwise the warning would spill across lines and the reader would not be able to tell which name was meant. The Windows name is shown through `QFile::decodeName`, the same way the code shows it.

Everything not skipped must match `entriesUnder(program)` after I erase exactly the six skipped entries. That includes the 3000-byte form.jpg and the other case's TEKLIF.pdf. The database must dump as it did before the backup. The record stamp must equal the time of the backup, just as for any other successful backup.

The icon stays an exclamation, because the backup was still made. The remaining work of these tests lives in the walk and the message code. I rely on it spelling the cause sentences exactly as the tests expect, so those strings need a careful look against the implementation.